Checking pairs goes slow when a rule column holds objects and more than 65,536 distinct ones appear. Past that point the scan stops using precomputed per-row positions and looks up every row's address in a hash table. The address table is also rebuilt from nothing on each call, so large inputs pay page faults every time. There is a further risk: a cell's own `==` can call back into the check on the same thread, and the nested call shares the reused per-thread buffers. I want speed that holds up whatever the number of distinct objects, correct results under nesting, and no large memory kept after one huge call.

Today `check_pairs` puts each object column through `AddressValues::collect` without the GIL. That call numbers the distinct addresses and writes a `uint16_t` slot per row into a `thread_local` buffer. Once a slot would reach 1 << 16, `collect` stops writing slots and returns false. `with_reader` then falls back to `ObjectOffsets`, which reads each row's pointer and probes the table through `value()`. A column made mostly of distinct objects is the case where the table is biggest and probes miss cache the most, and that is exactly the case that takes the probing path. The `AddressValues` itself sits inside `ColumnPlan`, so its table, `first_rows_` and `entries_` are allocated fresh on every call.

The fix is to always write slots, and to make them `uint32_t`. A slot is an `int32_t`, so four bytes always suffice. The only cost is twice the buffer memory per row, and in exchange the two reader paths become one. `ObjectOffsets` is removed, and `with_reader` always builds `SlotOffsets`. `collect` returns nothing now, because there is no overflow left to report.

Buffer reuse needs a cleaner home than a bare `thread_local` array. The old comment claimed no other code runs on this thread between collecting and scanning. That is false: `place_objects` runs with the GIL held, and `classify_cell` can run a cell's Python code. If that code re-enters `check_pairs`, the inner call overwrites the slots the outer call still needs. I'll add a scoped `ObjectScratch` in `check_pairs`. The first instance on a thread claims the thread-local `Buffers` (addresses and slots) through a `busy_` flag. A nested instance gets its own member buffers instead. Because the destructor clears `busy_`, an exception thrown midway also frees the shared buffers. The plan then holds an `AddressValues*` pointing into the scratch buffers rather than owning one. `RowIds` still calls `addresses->value(...)`, and that stays valid because the scratch object lives for the whole function.

Keeping buffers around means one huge call could pin memory forever. So when the outer scope ends, `AddressValues::trim` drops a table whose capacity exceeds 1 << 16 entries, and a slots vector above 1 << 21 capacity is swapped away. Typical calls keep their warm buffers; outliers give the memory back.

Growth in `add` also hurts when almost every row is new. Before, the load rule was one entry in 32 below 1 << 16 and one in 2 above, doubling each time. I'll add a middle tier: 32 below 1 << 12, 8 up to 1 << 16, and 2 beyond. `collect` records the row count in `rows_`, which `add` uses once the table is at least 1 << 16. From it, `add` estimates the final distinct count as count × rows_ / (row + 1) and grows by up to 2^3 at once, which avoids a chain of doublings and rehashes. The division is safe because `row + 1` is at least 1. `grow` takes the number of bits, moves `shift_` by that many, and re-inserts through `entries_` in place rather than through a swapped-out copy. I still need to check that each slot's recorded entry is updated during that loop.

Tests should cover several cases. A column with more than 65,536 distinct objects must give the same outcomes as a small one. A column that is all distinct must be checked at large scale. I also need a cell whose `__eq__` calls the check recursively, with both outer and inner results correct. Then a huge call followed by small ones, to confirm the results are unaffected after the buffers are trimmed and reused. Finally, mixed columns where only one side holds objects.